Several test files across the project still have single-statement loops and conditionals without braces. This is most visible in the CRC-32 tests: the zlib table comparison, the published check value, the every-length-and-alignment sweep and the chunked-register test. Some of these bodies are multi-line assertions with streamed messages, and one is an outer loop whose only statement is another loop, so it is easy to misread which statement belongs to which loop. The project's style wants every loop and if body in braces, so the test files should be made consistent with that. Test behaviour must not change.

In the CRC-32 tests, several for loops have bodies with no braces. TableIsZlibs does one ASSERT_EQ per table entry. PublishedCheckValue feeds the nine digits through Crc32Byte. RegisterCarriesAcrossChunks calls UpdateCrc once per chunk. The most fragile case is EveryLengthAndAlignment. Its outer offset loop has no braces, and its only statement is the inner length loop, which does have braces. The code is correct today, but anyone who adds a line after the inner loop could easily think that line is inside the offset loop when it is not. The same pattern turns up in the other test files and in one small Windows helper, for example the nested level and strategy loops around ExpectDecodes, and the bare if guarding GTEST_SKIP.

The fix is purely mechanical. I wrap every unbraced body in braces and leave the statements themselves exactly as they are. I am not rewriting the loops with algorithms or range-for, because the indices feed the diagnostic messages and the point here is style only. In the nested case the closing brace of the offset loop goes after the inner loop's brace, so both loops keep their current scope. One of the other files also gets its includes reordered so that wizard_fixture.h sorts after platform/registry.h. That probably comes from the same formatter pass rather than from any dependency on order, but it is worth a quick check that the fixture header does not rely on being included first.

No new test is needed, since behaviour stays the same. The existing suites are the check: all CRC cases should pass unchanged, and the failure messages, such as "entry", "chunks of" and "128 bits, offset … length …", should read exactly as before.